The system configuration dialog has no way to set up the displays. An administrator who has two monitors attached cannot choose between clone and extended mode, or pick the resolution for the extended screen, from this dialog. The dialog needs a display tab alongside network, keyboard, time and log. When the tab opens, it should show the configuration currently in force, including any change already made with "Apply", not the stored one. The resolution choice should be visible only in extended mode. Pressing OK should save the choice to the setup and apply it to the display.

The TSystemConfig constructor builds one sheet per entry in kTabs and gives each sheet its frame: EditLANIP for tabNetwork, then KeyboardSettings, TimeSettings and LogSettings. There is no display frame. Some other file probably already defines tabDisplay, since the tab loop tests for it, and it will need checking that it has an entry in kTabs. I am adding a TDisplaySettings member, SystemDisplay, which is created in the initializer list and attached when tab == tabDisplay. That keeps the page in the same ownership and layout path as its siblings, so I don't have to special-case it.

FormShow fills each page from fCoreVars->GetSetup(). For the display page I am deliberately not doing that. I use GetCurrentDisplayMode() and GetCurrentDisplayResolution() instead, because "Apply" can switch the running configuration without writing the setup file. Reading the stored values would then show the administrator something other than what the screen is doing. I'll leave a short comment so nobody "fixes" this back to match the other pages. In StoreChanges I compare the page's GetMode() and GetResolution() with setup.GetDisplayMode() and GetDisplayResolution(), each on its own. Only a real difference sets the setup value and changed = true. So an untouched page still falls through to the early return when !changed. Pushing the stored choice to the hardware afterwards probably happens elsewhere, in the code that reacts to a saved setup. That link needs checking.

The test should use two displays, log on as Administrator and open the Display tab. It should check that extended mode and the current 1280 x 1024 resolution are preselected. Switching to clone must hide both the resolution combo and its label. Choosing XGA must make no display call before OK. After CloseModal(mrOk), the reloaded setup file should hold adrXGA, and exactly one display call with width 1024 should have been made.